The Indonesian normalizer tests ASCII capitals, lowercase letters, digits and blanks with inline comparisons and small lambdas that are repeated across files. We want these checks written one consistent way so each rule says what it means. Behaviour must not change.

In `accepts`, `capitals_before` checks one to three characters before the digits with a lambda that tests `c >= 'A' && c <= 'Z'`. Other files in the normalizer and phonemizer repeat the same range test inline or as a local `is_upper` helper. Digit and lowercase checks and blank-skipping loops are also repeated. A slip in any one copy, say a `<` in place of `<=`, would break that rule and be easy to miss. The other files now use the shared `util::is_ascii_upper<char>` from util/chars.hpp, so I pass that to `std::ranges::all_of` here too.

I need to confirm this file includes util/chars.hpp, directly or through another header. The shared predicate must accept exactly 'A' through 'Z', with no locale and no bytes above ASCII. That matters because `before` can hold UTF-8 bytes, which must still fail the check. A test should confirm that «AB 123» after the cue still counts as capitals before the digits. «Ab 123», four capitals, and a UTF-8 letter before the digits should all fail the check.